Benchmarking the reaction sweep means comparing the engine's optimized sweep with a plain, cell-by-cell baseline in the same headless run. Today nothing lets that baseline be swapped in, nor lets it get a cell's sub-step plan exactly as the engine computes it. Both are needed so the comparison stays fair and the numbers mean something.

At present the choice between plan_substeps and plan_substeps_sensor, with kSubstepThreshold as the starting threshold, is written out twice: once in predict_quiet_draws on a copy of the counts, and once in react_cell. A baseline sweep would need a third copy, and copies drift. So I am declaring plan_for_cell(CellCounts, bool vesicle_cell) in this header. It takes the counts by value because the planners take ints by reference, and it returns the SubstepPlan. Both existing callers then use it. The limit checks that follow stay where they are, such as the n > 1024 bail-out in predict_quiet_draws.

For the swap itself I am adding ReactionSweepForm, a function pointer taking the seed, and use_reaction_sweep_form. When a form is set, react hands the seed to it and returns before its own sweep. With nullptr, react's own sweep runs. I chose a hook rather than a build switch so the headless tool can select reference_react at run time with a flag. A test should check that predict_quiet_draws and react_cell behave the same after the refactor. It should also check that resetting the form to nullptr brings back the engine's own sweep.